When a backup fails or is cancelled after the server has already written over an earlier backup copy, the user sees only the server's reason. They are never told the old copy is gone. The error box and the report window should say so, below the reason.

Right now the data module's ReportOutcome adds outcome.text to the shared report form. It then shows an error box built by WithReason from the text and the server's reason. A backup that replaces an existing file on the server can destroy the previous copy before it fails. Nothing in that path knows this, so the message leaves out the worst consequence. The caller that sets up the backup, probably TMainForm::BackupDB where the replaced target is resolved and confirmed, is the one that knows an older copy is at stake.

So I want the data module to hold a note for the runs that follow. It gets a FailureNote getter and a SetFailureNote setter, stored in m_failureNote, with an empty string meaning there is nothing to add. This works like the existing SetCopiesHere setting rather than adding a parameter to every run call. In ReportOutcome, a non-empty note goes into the report window as its own line and is appended to the reason. A newline separates the two only when a reason exists. Quiet mode still suppresses everything. Callers must clear the note afterwards so it does not leak into unrelated runs, and that still needs checking. A test should pin down the combined box text with and without a server reason, and that an empty note leaves the output unchanged.